The glyph editor's public interface has grown test-only conveniences. It can run without a caller-supplied hex text box and then keeps one of its own. It exposes that box and the readout it is currently using. Grid1_Click only works on whatever cell the caller has made current first. Callers, the fuzzer and the soak test should instead drive the editor the way the window does: supply the hex box, and report which cell was clicked.

Right now the GlyphEditor constructor takes a nullable TextBox pointer. When it gets none, m_Text2 binds to an internal StringTextBox, m_ownText2. Text2Box() hands that box out so the fuzzer can type into it, and readoutInUse() picks colGrid or rowGrid from m_optvertValue. Grid1_Click() takes no arguments, so every caller first has to set Grid1's column and row itself. That is easy to forget and is not how a grid reports a click.

I'll make the constructor take a TextBox reference that must outlive the editor. That removes m_ownText2 and Text2Box(). I'm dropping readoutInUse() too. The fuzzer can choose between colGrid() and rowGrid() from optvertValue() on its own, and that keeps the check independent of editor code. Grid1_Click gets row and col parameters. It makes that cell current on Grid1 (column, then row) and then works through the current cells as before, so Grid2 still follows Grid1. I'm also folding lstCol_Click and lstRow_Click into one private resizeMatrix. It takes member pointers for the count, cell-size and outer-size setters plus the readout grid, because the two bodies differ only in axis. It keeps the early return when sizeFromItem gives 0.

Callers must change with this. The fuzzer creates its own StringTextBox, passes it in, writes typed text to it directly, and calls Grid1_Click(row, col). Any other construction sites probably need a look. Tests should confirm three things: clicking a cell toggles exactly that cell even when another cell was current, text set on the supplied box reads back through Text2(), and both resize paths still size the grids and the miniature's outer size of n times 30 plus 1.